The loader mutation test builds its source songs by calling the in-code song builders (demo, tour, short) and serializing them at test time. Tests should instead load the same saved song streams the other tests use, so they all exercise identical bytes. A missing song file should fail the test clearly, naming the file.

The parameterized LoaderMutation test picks a SongDesc with a chained ternary on the parameter name. "demo" maps to songs::demoSong(), "tour" maps to songs::tourSong(), and anything else falls through to shortSong(). It then runs writeSongStream to get the original bytes. That ternary quietly sends any unknown name to the short song. It also ties this file to the songs builder library, which the neighbouring tests are moving off. Their replacement is a per-name stream lookup through song_files::songStream. I'll make the same move here and pass the parameter name straight through, so the chain goes away. Each name now maps to its own stream, and there is no hidden default.

The one new edge case is a name whose file can't be read. I'm assuming songStream returns an empty vector then. Before mutating anything, I assert that the original stream isn't empty and print song_files::songPath(name) on failure. That way a missing file stops the test with the path, instead of seeding the generator from size zero and mutating nothing. The include changes to tests/support/song_files.h. The per-song seed keeps coming from the stream size, and the rest of the mutation loop stays as it is.